If the drop-down console is open over the mission introduction cinema and the mission is restarted, the input contexts end up wrong. The old introduction goes, and the new one takes the controls while the console is still down. Closing the console then takes out the new cinema's hold instead of its own, and later the cinema's end leaves play in the wrong state or at the wrong depth. Closing the console, ending a cinema, ending a mission hold or hiding the phone should each remove only its own input layer, however the stack has shifted since.

Today the introduction and the console each remember a position in the stack for their input layer. `CMissionIntro::BeginCinema` saves `GetContextDepth()` before it pushes `CONTEXT_HELD`, and `CConsole::Update` does the same when the console opens. On release each one calls `RemoveContextPushedAt` with that depth. This works only while nothing below the owner changes. When the old introduction ends under the open console, its layer is erased and everything above it moves down one place. The console's saved depth then names whatever now sits at that slot. After the restart, that slot is probably the new introduction's hold, so closing the console removes the wrong layer. `CMission0::ReleaseControls` is worse: it calls `PopContext()`, which takes the top layer whoever owns it.

A depth is not an identity, and neither is a context value, since several layers can be `CONTEXT_HELD` at once. So I want `PushContext` to return a handle, a `ContextLayer`, that stays tied to the pushed entry. `RemoveContext(layer)` then searches the stack for it. Each stack entry stores both the context it saved and its layer id. If the layer is on top, removal is an ordinary pop. If it is deeper, the entry just above it had saved this layer's context, so that entry takes over the context this layer saved, and this one is erased. This is the same repair the old depth code did, but aimed at the right entry.

There are several edge cases. `PushContext` with an out-of-range context returns `NO_CONTEXT_LAYER`, and removing that value does nothing. Removing a layer that is already gone also does nothing, so a second call is harmless. The counter can wrap, and it has to skip the sentinel value. Each owner resets its stored handle to `NO_CONTEXT_LAYER` after removing it.

Callers must change along with this. The intro and the console store handles in place of depths. `CMission0` stores the handle from its delivery hold and removes that layer instead of popping. `CCellPhone::Close` currently skips `EndTextEntry` when a menu sits over the phone, which leaves the phone's layer under the menu. It should always end text entry. I still need to check that `EndTextEntry` removes the phone's own layer rather than popping the top. The phone test's expectation then drops to `m_BaseDepth + 1`, and once the menu is popped, play comes back.

To cover the bug itself, the intro test needs a real console. I'll add a small `TestConsole` helper. It gives a `CFullKeyboard` its own key buffer and initialises `CConsole` on it. It presses `DIK_GRAVE` frame by frame until the open state flips, with a frame cap well above the toggle cooldown, then releases the key for one more frame.

The test opens the console over the first cinema, ends and destroys that introduction, then loads and frames a fresh one. After closing the console, the current context must be `CONTEXT_HELD` at depth `inPlay + 1`: the new cinema's hold, with nothing left of the console. After running the half-second cinema to its end, the context must be `CONTEXT_PLAY` at exactly `inPlay`. A separate input-manager test covers removal from the middle, repeated removal, removal of the sentinel, the refusal of an invalid context, and a later push getting a fresh handle.